The C++ sources don't follow one consistent layout. Access specifiers like public: and private: sit flush with the class keyword. Many for and if statements put their body on the same line, while other code in the project breaks them out. The mixed styles make the code harder to scan, and every later edit drags in unrelated whitespace noise. I'd like this file and its neighbours brought to one uniform style, with no change in behaviour.

In this file, cAppFiles and TextCollator write their access specifiers at column zero. fncSortDictionary has three one-liners: the loop that fills rows from the dictionary, the compare-and-swap inside the nested loop, and the loop that adds the rows to sorted. The target style indents public: and private: by two spaces and puts every single-statement body on its own line. I keep those bodies unbraced rather than adding braces. That keeps the change purely about layout, and since each body is still a single statement, the control flow stays identical. The sort itself is untouched. The outer index still runs while i + 1 < rows.size(), the inner one from j = i. The swap still happens only when collator.Compare returns above 0, and the step(20), step(30) and step(40) markers stay where they are.

The same reflow has to reach the other sources, tests and the benchmark, or the style stays mixed. That mostly means splitting one-line loops and wrapping over-long calls. I should check that nothing beyond layout slips in while doing this. Where a file genuinely changes behaviour, such as the step reporting in cApps::FromString, that needs its own check. For this file no new test is needed. The existing sort test in the cAppFilesTest suite, which checks locale, case-insensitive ordering and that equal keys are never swapped, should pass as before.